The bot keeps its own hand-typed table of the lowest stats each race may start with, plus its own rule for the male and female adjustments. The game already defines these floors, so the two copies can drift apart and the bot would then plan bonus points against the wrong minimums. The bot should take the floors from the game's own rule for the chosen race and sex list rows. Separately, the helper that presses a key and advances a tick is named as if it were only for the town, but the training grounds, the character sheet, shops, the inn and the temple all use it. It needs a name that fits that wider use.

Right now `Floors(raceRow, sexRow)` reads a row from `kRaceFloors`, a five-row table of six stats, with `raceRow` clamped to 0..4. It then adds one to stats 0 and 3 for `kMale`, or to stats 4 and 5 for any other sex row. These numbers exist only in this file. The game has its own notion of stat floors, reached by race and sex codes rather than list rows, and `Least(int16_t code)` just above already works by code. Keeping a second copy means any change to the game's floors silently leaves the bot's bonus-point planning wrong.

The race and sex lists present their entries in code order, and the codes are the bit values 1, 2, 4 and so on. So a row maps to its code as `1 << row`. That lets `Floors` shrink to a single call to the game's `StatFloors` with `1 << raceRow` and `1 << sexRow`. I'm keeping `Floors` as a thin wrapper rather than changing its callers. They think in rows, because `CreateCharacter` presses Down `row` times, so the row-to-code conversion should live in one place. I'll put a comment on it stating the row/code assumption, since everything rests on it.

There are edge cases to check. The old clamp protected against an out-of-range race row, and the new form has no such guard. A negative row would make the shift undefined, and a row past the last race would yield a code the game may not recognise. The rows come from the `Recruit` recipes, which use `kDwarf`, `kElf`, `kMale` and similar. I need to confirm those constants really are row indices and that `StatFloors` treats an unknown code sensibly. The old sex rule also treated every row other than `kMale` as female, whereas the new one depends on the game's handling of the exact sex code. I also need to verify that `StatFloors` returns floors that already include the sex adjustment, so nothing is applied twice.

The second part is a rename. `TownKey` is just `Key` followed by `Tick`. It is called in the training grounds, in the roster screen, on the character sheet, in the shop's item grid, at the inn and at the temple. The name suggests a town-only meaning it never had. I'm renaming it to `Press` rather than adding a second helper for the non-town places, because every caller wants exactly the same behaviour. Two names for one thing would only invite the question of which to use. The header declaration changes with it. I'll add a comment there saying it sends a key and checks the event budget, and another on `ExpectTownMenu` saying it dismisses messages and throws unless the town menu is up. The bare `Key("Down")` and `Key("Home")` calls stay unticked as they are. Any callers in other files still need a look so nothing keeps the old name.

The rename should change no behaviour at all. Each call site keeps its key and its order, so the flows through the tavern, the shop, the inn and the temple stay the same.

A test should pin `Floors` for every race row 0 to 4 crossed with both sex rows. It should check each result against the values the old table and adjustment produced, for example dwarf male and elf female, unless the game's floors are now meant to differ. Where they differ, the test should follow the game. A creation run through the training grounds should still reach the class list and the confirmation with the same recipes.